The content editor's assistant panel uses a width that ignores the rest of the editor area. It can squeeze the text column or the preview, or become too narrow to use. Its width should follow the area: a sensible opening size, and limits that keep the text and preview usable when it is dragged.

Today content_assistant_step takes only the editor and the settings and calls show_assistant_panel without any word about width. So the assistant panel picks its own size, not knowing how wide the editor area is or whether the preview is open beside it. The preview panel, for its part, opens at half the free width and has no limits. The caller that lays out the editor area is the one that knows both facts, so it should decide the assistant's width and pass it down. That is better than having the assistant panel query the area itself.

I'll add a ui::PanelWidth parameter to the declaration. It defaults to {}, whose initial of zero means the panels' default, so other callers keep compiling. I'll include ui/panels.hpp for it and forward the parameter to show_assistant_panel. The edge case is a small window: the min and max computed from area shares must not cross. A test should check that the text keeps its share with and without the preview, and that a stored width gets clamped.